The "reset accidental positions" option in the part commands has no effect today. Moved accidentals on an entry's notes stay where the user dragged them. The option should put each accidental back where the host places it. It should also leave the note and entry flags consistent, so nothing still claims a custom position.

Right now, `PartMeasureStep::cleanUp` loops over the entry's notes when `more_.resetAccidentalPositions` is set and calls `details_.resetAccidentalPosition` with the entry number and each note's `noteId`. That method is an empty stub, with a comment saying the host keeps no record of moved accidentals. So the option reaches nothing. I'm registering the accidental position record (and the playback version record) in the detail kinds table. Then the reset can delete the note's 'edAC' record through the host's `DeleteEData`.

Deleting the record alone would leave the note's `en::kHasAccidentalPosition` flag and the entry's `ex::kHasAccidentalPositions` flag set, pointing at data that no longer exists. `EntryDetails` only sees record keys, not the entry bytes, so I clear those flags here in `cleanUp`. In the same loop I clear each note's flag, and after the loop I clear the entry flag with `setFlags(e, 0, ...)`. A test should move an accidental and run the option. It should then check that the record is gone and that both flags are cleared, including on chords with several notes.